Fingerprinting a tree of many small files from cold storage is slow. Each hashing thread opens and reads its files one at a time, so the number of read requests in flight is only as large as the number of hashing threads. A fast device sits mostly idle, especially with few threads or with direct reads. I want opening and reading ahead to keep many requests outstanding whatever the thread count, while a tree already in the page cache stays as fast as it is now. The run's memory still has to have a stated, bounded limit, and each file must still get exactly one outcome.

Today `Run::work` claims files in batches from `cursor_`, with `batch_` clamped between 1 and `kMaxBatch` from the file count per thread. `process_file` opens each file itself with `open_below_for_mode`, decides the cache use, and then does one of three things: it adds small files to the worker's own `SmallFileBatch` (flushing it when there is no room), splits large files across workers, or hashes the rest directly. Once the cursor runs out, workers flush their gathered small files and wait on `signal_` and `active_` until no split file is left. All I/O therefore happens on hashing threads, one synchronous open or read per thread at a time. That is the cause: outstanding requests equal `threads`, which is far too few for a cold device.

I want dedicated reader threads, gathered in a separate `fingerprint::Readers`, that walk the file list, open files and read the small ones into batches ahead of the hashers. Hashers then consume what they are handed: full `SmallFileBatch`es to flush, or `OpenedFile`s (fd, size, read source, uncached blocks) to hash or split. I could instead just raise the worker count or the claim size, but that adds hashing memory per thread and still blocks hashing behind I/O. Keeping the readers separate also bounds their batches by a pool sized from the reader count plus two per hashing thread, and that pool is reported as its own `readers_bytes` in `RunnerMemory`. `SmallFileBatch::kMemoryBytes` then leaves `per_thread_bytes`. I am also raising `kReadScratch` to 1 MiB, probably so that larger files are read in fewer, larger requests.

A warm tree must not get slower. So the hashing thread first tries `read_here` and reads files itself while they come from the page cache. The reader threads join only once reads are seen to wait for the device, and they join immediately in direct mode. When reading here finishes, a thread flushes its own leftover batch and gives it back. After that it asks `next()`, which returns an item, `kHelp` when the `help_wanted` callback sees published split files, or `kEnd` when every file is handed on. The old `active_`, `signal_`, `cursor_`, `batch_` and `mode_` go away. Publishing a split file now calls `readers_->notify()` so that waiting hashers can come and help.

There are several edge cases. A root that fails to open now fails every file up front through `failed`, which leaves `readers_` null, and `work` returns early. Reader threads call `failed` from their own threads, so `readers_` is the last member: it is constructed after everything it touches and destroyed, joining its threads, first. If no reader thread can start, the readers fail the remaining files themselves. Vanished files and directories must fail alone inside a batch. Cancellation is checked again in `process_opened`. Every file must reach `count_file` exactly once, whether through `failed`, `flush_small`, a finished split, or `process_opened` returning false.

A quieter fix: `flush_small` now sets `out_[i].size` from the batch. Before, `process_file` had already set the size before the file was added, and the reader no longer writes `out_`. I should check that `runner_memory` callers and the header documentation describe the new split between per-thread and reader memory, and that the comment on `threads` still matches.

The tests should pin several things. The existing memory test needs its per-thread bound loosened for the larger scratch buffer, and it needs a bound on `readers_bytes` that grows only with the capped thread count. A new Readers test should mix thousands of small files, a few larger ones, vanished entries and directories, and run in both cache-neutral and direct modes. It should check that every index is handed on exactly once, that batch results belong to their files, that failures carry the right errors, and that the batch pool never grows past its fixed size.